The script watcher does not work for folders or files whose names are not valid UTF-8. It names paths as text, so such a folder cannot be watched and its changes never reach the section list. When the shown folder is deleted, moved or renamed, the watch also lapses silently. It is never picked up again when a folder reappears under the same name. I want folders and files watched by the exact bytes the file system uses. When the shown folder goes away, that should be announced, and the folder watched again once it is back. Users keep folders with legacy-encoded names, and the window should stay in step with disk.

Today ScriptWatcher wraps a QFileSystemWatcher. It keeps folder_ and file_ as QString and uses two settle timers, so a burst of writes becomes one FolderChanged or FileChanged after kSettleMs. A file replaced by a rename over it, or removed and written anew, drops out of the watch. RewatchFile takes it back once it reappears. The root problem is that QFileSystemWatcher takes names only as text. A name that is not UTF-8 cannot round-trip, so such a folder is never watched. The rest of the app is moving the same way: SectionPlace, DirEdit and the settings reader now carry folder and file names as QByteArray.

I could keep QFileSystemWatcher and convert the bytes with QFile::decodeName, but that is exactly the lossy step. I will use inotify directly instead. One descriptor feeds a QSocketNotifier. ReadEvents reads and dispatches to FolderEvent or FileEvent by watch descriptor, and folderWatch_ and fileWatch_ are held as ints, -1 for none. WatchFolder and WatchFile take QByteArray, and File() returns the bytes. Because the class now owns a descriptor, it needs a destructor, and copying is deleted. A shared Rewatch helper re-adds the watch for a path. It reports whether the path now names a different file or folder than before, so a file recreated under the same name is treated as new. RewatchFile uses that helper.

The folder itself can vanish. When it is deleted or moved, FolderLost records whether it moved. FolderMovedAway() stays true from a move or rename until a folder exists under the name again. A folderReturn_ timer polls every kReturnCheckMs through LookForFolder, and re-watches and announces when the folder is back. FolderChanged therefore also fires when the folder goes away and when it returns. Edge cases to cover: an empty name watches nothing; a folder replaced by a different one under the same name; the watched file deleted while its folder stays. Whether callers such as the main window need to show the moved-away state still needs a look.

Tests should cover these cases. A folder with a non-UTF-8 name announces a new file. A burst of writes gives exactly one announcement. A file renamed over the watched one still announces later edits. Deleting or moving the folder announces once and sets FolderMovedAway. Recreating the folder clears that flag, announces again, and resumes watching.